During a fast transfer or a long queue of small files, the window is swamped. Every progress report rewrites the progress bar and both labels, and every log line goes into the log at once. The window should stay responsive and show the latest figures and lines at the pace it paints. A failure's "n/a" must still win.

Today showProgress sets ProgressBar1, refits Label15 with bytesOfTotalText and, when elapsedMs is nonzero, refits Label16 with speedText, all on every call. A fast transfer calls it far more often than the window can paint, so most of that formatting and fitting is wasted. Memo::addLine has the same problem: each insertion lays out and scrolls the view. I'll keep the latest figures in a progress_ member and let a larkspur::OncePerFrame call showProgressNow once a frame. A nonzero time is only stored when it arrives, and it is cleared once shown, so the speed label keeps its text until a new time comes. Throttling with a plain timer would also work, but tying the work to the frame fits what painting needs.

The edge case is failure. showTransferFailed must flush the pending figures first, or a late frame would overwrite "n/a". Memo gets an opt-in batching mode. Every read, deleteLine and windowsText flush the waiting lines, and setWindowsText drops them. Tests should check that a burst of reports ends on the last figures, that "n/a" stays put, that batched lines arrive in one insertion, and that reads see pending lines. The existing label-width test will probably need to wait for the frame.